The list of required skin definition sections and the [PICTURES] key for each picture slot are written out by hand in several places: the skin loader, the skinpack tool and the form registry. If one copy drifts, a skin could load but fail to pack, or the reverse, and slots could be misread. These names should be defined once and shared.

TspCompressedStoredSkin::LoadFromIniFile walks an inline list of five section names, VERSION through SKINCONTROLS, and bails out silently if any is missing. It then walks the five slot keys, picture through rollupmask, with a hand-kept counter i indexing slots and view.Slots. The skinpack tool keeps its own kSlotKeys and kRequired arrays and loops to a literal 5. The registry has yet another kRequiredSections in an anonymous namespace. Because kPackageSlotCount already lives in the package header, I'll define kPackageSlotKeys (sized by that count) and kRequiredSections beside it. Every user then takes them from one place, and the loops bound on kPackageSlotCount.

Here I'll swap the manual counter for an index loop, so the key and the slot can't fall out of step. The registry's local copy has to go, or it probably clashes with the header name. The tool's arrays go too. Behaviour should stay the same. A test should check that a definition missing any one required section is rejected by both loader and packer, and that each named picture lands in its matching slot.